Several source files, including the input form, are wrapped inconsistently. Calls and expressions that would fit within the project's line width are split across lines, and some nested ternaries are indented oddly, so running the formatter rewrites them. The code should match the configured formatter exactly, with no change in behaviour, so formatting checks pass and later changes don't pick up unrelated churn.

In `FrmInput`, the `addLabel` call for "Discriminação do Produto" in `buildGeneralTab` is broken onto two lines even though it fits on one. In `cmdAceitar_Click`, the nested ternary that picks which field to complain about starts on its own line after `const QString what =`. The other files I'm touching have the same problem. `About`, `MDIGarantia`, `OpenForm`, `FrmList` and the shell test contain `ShowMessage`, `AddLine`, `addMenuItem`, `QCOMPARE` and `QTest::newRow` calls whose breaks don't match what the formatter now produces. Some of those lines get joined and others get split differently. I'll take the formatter's output as is for each file rather than hand-tune a few spots, because partial edits would drift again on the next run.

This is whitespace only, so the tokens must stay identical. That includes the UTF-8 literals such as "número" and "Já existe registro…", which need to come through byte-for-byte. The ternary in `cmdAceitar_Click` has to keep the same order: groups, then warranty, then lot. No test needs to change in meaning, and the `TestShell` edits are layout too. I'll check two things: running the formatter over the tree again changes nothing, and the existing suite still passes unchanged.